The graph pane does not tell the user which result it shows. When a result has no pressure series, it draws empty axes running from 0 to 1, which reads like a real measurement. The graph should be titled with the result's date, time and number. A result without samples should say so in a note ("No pressure series" / "Нет серии давления") and show no axes. Also, when the device is unplugged partway through reading the series, the user is not told clearly. The status bar should say the archive was cut short and count the incomplete series. The affected rows should be marked in the grid, and saving should be allowed but report how many series are incomplete.

Two gaps are related. The chart never names the result it displays, and it does nothing special when there is nothing to draw. If I select a result whose SampleCount is 0, the time and pressure axes keep their default range and stay visible. A bare 0..1 grid looks like data, and the user cannot tell an empty record from a flat one. So the chart needs a title built from the record's base fields: day, month and year (stored as an offset from 2000), then hour, minute and "№" with Num. When there are no samples it should show a language-dependent note and hide both axes. Moving back to a result with samples must clear the note and bring the axes back.

I will put the note on the chart widget and mirror it on the view, so the view can paint it in place of the axes. Hiding the axes is better than shrinking them to a point or leaving them unlabelled, because any visible axis still suggests a scale. The note text follows the configured language, ruRU or enUS. A data-driven test over both languages is the cheap way to check that the translation is wired and not hardcoded.

The second gap is an interrupted read. When the cable goes while the per-result series are being fetched, the headers of all results are already in. In the scenario I care about, all 12 arrived. Most series are then missing or partial. Today the read probably just ends with a generic disconnect. The user is left with results that look complete and can be saved without a word. I want the status line to begin with "Device disconnected. The archive was not read completely: 12 of 12 results," and end with " N series incomplete." Every row whose Samples size differs from SampleCount should get a tooltip and a background colour in the grid's third column. Whole rows should get neither.

I deliberately do not block saving a cut-short archive. The headers are still valuable, and a partial series is better kept than lost. But the save must not be silent: the status after saving becomes "File saved, incomplete series: N". The counting rule, samples held versus SampleCount, has to be the same for the grid marks, the read status and the save status. Otherwise the three numbers could disagree. I will compute it in one place.

Edge cases. A result with SampleCount 0 and no samples counts as whole for the incomplete marking, but it still gets the no-series note on the chart. Those are different conditions and I must not merge them. The archive may be sorted on load, so the test should locate the empty record instead of assuming it stays at index 1. The unplug fires on the third dcArchSamples request. Depending on how requests are pipelined, it is probably safest to assert that at least ten rows are marked, not an exact count.

For tests, I need accessors to reach the chart title, the note, the view's note and both axes. I also need a way to wait until the result views are shown after a read. The test for empty records writes an archive file with one emptied record, opens it, and checks the title, note and axis visibility while switching rows. The cut-short test drives the simulator to unplug mid-read. It checks the status prefix and suffix and the tooltip and background for each row, then saves through the scripted prompter and checks the save message.